When a composite item's layer is edited in its nested editor, the tile's layer list sometimes shows full entries instead of captions only. In particular, an overlay can move the panel into place without the editor being told. The list should show captions only every time the nested editor opens, however the panel ends up displayed.

Right now ShowEditor emits ShowTabRequested for the "Layer" tab. It defers CaptionsOnlyRequested to the dialog's OnBeforeChangeParent callback, so the captions-only mode depends on the dialog seeing a parent change. When an overlay reparents the panel, that hook probably never fires. The layer list then keeps its full display. Tying the request to reparenting is the fragile part. I'm not patching each path that moves the panel. Instead I emit CaptionsOnlyRequested on nested.Editor right after ShowTabRequested and before the dialog is built, and I drop the OnBeforeChangeParent assignment so the signal isn't sent twice. The OnWait hook stays as it is.

Emitting this early assumes the receiver accepts the request before the panel is embedded, which I still need to check. It should be fine if the handler only sets state on the list. A test should open the nested editor both through the normal dialog path and through the overlay path, and confirm the tile's layer list is in captions-only mode in both.